The rule-file reader walks the indented block under a rule head and under a table head with two copies of the same loop. Each copy stops at the first unindented non-blank line, skips blanks and comments, splits key from value and works out where the key and the value sit. Any fix to how a block ends, or to how positions are reported, has to be made twice, and the two copies can drift apart. I want that walk to exist once and be shared by rules and tables. Nothing a user sees should change: the same files parse the same way, with the same error messages and locations.

Right now the rule reader and the table reader each open with the same code. The index starts at `first + 1` and the loop runs while the line is empty or indented (`lines[i].text.empty() || lines[i].indent > 0`). Empty lines and lines starting with '#' are skipped. The line goes through `splitKey`, and `keyAt` and `valueAt` come from `locate` at `line.indent + 1` and at `kv.valueColumn`. After the loop, each reader returns `i` as the first line past its block. Only the part that handles a field differs between the two. The table reader uses `continue` to finish a non-entry line early. The rule reader's body probably moves `i` forward itself to take in continuation lines; it uses the loop's own `i` directly today, so that needs a quick check.

I'll pull the walk out into a member template that takes a callable. It calls the callable with the index, the line, the parsed key and value, and the two locations, then returns where the block ends. Taking the callable as a template parameter instead of a `std::function` keeps it free of overhead and lets each reader pass a lambda that captures its locals (`r`, `message`, `options`, `country`, `count`) by reference. Another way would be to have the helper return a list of parsed fields, but that would break continuation-line handling, which needs to advance the same index the outer loop uses. So the index goes to the callable as `std::size_t&`, and the helper's increment runs after the callable returns. That gives the same order as the current `for` loop, where `++i` comes after the body. The table lambda can ignore the index and leave that parameter unnamed.

Turning the bodies into lambdas brings two mechanical changes. In the table reader, `continue` becomes `return` from the lambda, which likewise ends that line's work and moves on to the next line. The readers now return the helper's result, which I'll call `end`, instead of their own `i`. Checks done after the loop, such as the missing 'match', missing near miss and zero-entries errors, stay after the call, so they still run only once the whole block has been read. Thrown `RuleError`s pass up through the lambda and the helper unchanged.

One name clash needs care. Inside the rule lambda there is a local lambda called `needValue` that calls `FileReader::needValue`. It already uses the qualified name, so it still reaches the static member. In the table lambda, `needValue(kv, keyAt)` still resolves to the static member, because that lambda has no local of that name. `sharedField` is a member, so the lambdas need `this` captured; `[&]` does that implicitly.

Edge cases: a head on the last line leaves the block empty and the helper returns `first + 1`, the same as before. If a continuation step pushes `i` to the last line, the increment then takes it to `lines.size()` and the loop ends cleanly, also as before. A comment line is checked with `text[0]` only after the emptiness check, and that order is kept.

Tests should show that behaviour is unchanged. A rule with blank lines and comments inside its block parses the same. A table whose entries come before its 'message' still fails at the entry's key location. A table with no entries still reports at its head. An unknown rule field reports at the key column. A rule followed directly by another unindented head ends its block at the right line. If rules have multi-line fields, one that spans lines should still be consumed whole and leave the next field parsed correctly.